Choosing a grid style in the setup section does not stick. The setting is saved, but the active theme's Fonts.txt still carries the old style, and when the theme loads it writes that old value back. Picking a grid style should persist across theme reloads and restarts.

Today gridStyleChosen takes the combo box text, saves it to Settings::gridStyle through the settings store inside guarded, and calls m_window.reloadSettings if that succeeds. The grid style is also stored in line 22 of the current theme's Fonts.txt. When the theme loads, that line is read and written back into the settings column. So the old value in the theme file probably overwrites the user's choice on the next load. The two stores have to be kept in agreement. I write the style word into the theme's Fonts.txt at the moment of choosing, instead of stopping the theme loader from pushing its value back, because the theme file is the one that wins on load.

I locate the file using the themefolder helpers: root of programfolder::writablePath, then themePath with settings().themeName, then filePath for Fonts.txt. I skip the write when filePath returns empty, meaning there is no file. I also skip it when gridStyleFromText cannot parse the word. If the settings write fails, I return early and do not touch the file or reload. themefonts::writeStyleWord still needs a look to confirm it replaces only line 22. A test should choose a style, reload the theme, and check that the setting and line 22 both hold the new word.